Article numbers on busy servers have passed what a signed 32-bit value holds, but the store and the header fetch still treat them as 32-bit, so such groups cannot be fetched or kept correctly. The store should instead keep full-width article numbers relative to a per-store base, the fetch should produce records for that base, and the store should refuse records made for a different base so they are never misread as other numbers. The existing fetched-headers tests should keep covering the same behaviour under the wider numbers and the base-aware interfaces.

These tests build a cFetchedHeaders from a first and last number given as int32_t, append index records with AppendIndexRecord(whole, *msg), and hand them to Store->AddHeaderRecords(records) with no notion of a base. The held, sent and expected lists in NumbersHeldOrRepeatedAreSkipped are vectors of int32_t, matching StoreInto and GetArticleNumbers, which also took int32_t vectors. Once the record still stores a 32-bit field but the meaning of that field depends on a base the store owns, every one of these call sites has to say which base it is using.

The fetch now carries a NumberBase and passes it to AppendIndexRecord and AddHeaderRecords, and DropHeldRecords turns the stored field back into a full number with ArticleNumberFromStored before checking it against the held set. AddHeaderRecords refuses records whose base is not the store's own, with a report that names both bases. So the tests must build the fetch and the hand-made records with the base the freshly opened store has. I pass 0 explicitly rather than asking the store for it: a new store probably starts with base 0, and writing the literal keeps the tests reading exactly as they did, with stored numbers equal to real numbers. I still need to confirm that OpenNewStore gives base 0, because otherwise every AddHeaderRecords here would fail on the base check instead of testing what it is meant to test.

The DamagedRecordsAreRefusedAndNothingIsWritten case needs particular care. The base check runs before CutIncompleteTailLocked and before the record validation. If the base were wrong, each damaged input would still be refused and the report count would still equal std::size(damaged). But the first report would begin with the base message, not "The records to add are damaged". With base 0 on both sides, the damaged records reach the validation they exist to exercise, the byte offsets such as 46 still point at the same fields, and the final good pair is accepted so the list grows to three.

Widening the vectors to int64_t follows from StoreInto and GetArticleNumbers now taking std::vector<int64_t>. EXPECT_EQ(numbers, c.Stored) compares against msg->ArticleNumber. It still needs a look whether that field and the helpers Record and HeaderRecord already take 64-bit numbers, or whether they narrow somewhere. The expected stored count, c.Stored.size() minus c.Held.size(), is unchanged.

The cases with base 0 check that nothing regressed. What they do not yet pin down is the new behaviour itself. A record made with a base other than the store's should be refused, with the index bytes left untouched. Numbers above the 32-bit range should round-trip through a store with a nonzero base, both in GetArticleNumbers and in the held-number skipping. Those cases belong next to these tests and should probably be added in the same area.